A save replaces an existing file and keeps that file's owner and mode. In a sticky folder that everyone may write, such as /tmp, another user can place a file there in advance. A save by root, or by anyone else, then writes its content into a file that stays owned by that user, even set-user-id, with whatever mode they chose. Such a save should be refused with "Permission denied", leaving the file and the folder untouched, whatever the machine's own setting for such files. Saves to files the saver owns, or that the folder's owner owns, and saves in other folders should work as before.

Today the sticky-folder rule is applied only to links. `MayFollow` lets a link in a sticky, other-writable folder be followed only by its owner, or where its owner also owns the folder. `Walk` calls it and fails with EACCES otherwise. Once the walk reaches the final name, `WriteStream` only checks that the file found is regular and not write-protected. Then it makes the new file, gives it the found file's owner, mode and attributes, and renames it into place. So a file that a third party placed in /tmp gets the saver's content and keeps the third party's ownership and mode.

The kernel has a matching protection, fs.protected_regular, but it is a switch that may be off. It also only affects opening an existing file for creation, and our save goes through a rename, which it does not cover at all. We cannot lean on it. The judgement has to be ours, and it is the same judgement as for links: who owns what was found, measured against the saver and the folder's owner. So I will widen `MayFollow` into one predicate, `MayUse`, applied to anything found in the folder. `Walk` keeps calling it for links. `WriteStream` calls it on the existing file's stat (`at.st`) and folder handle (`at.dir`), and fails with EACCES. I could instead replace the file without copying its owner and mode, but that gives up the rule that a replaced file keeps both. It would also treat links and files differently. Refusing matches what the header promises: the save lands where it looked, or is refused.

The check belongs after the regular-file test and before the write-protection test. It should be judged on the file actually found, because that file's owner and mode are what would be carried over. Placed there, it runs before anything new is made in the folder, so a refusal should leave nothing behind. The conditions need exact handling. The saver owning the file always passes. A folder that is not both sticky and other-writable always passes, so a sticky 01755 folder or a non-sticky 0777 one is fine. A file owned by the folder's owner passes. If the folder cannot be stat'ed, the save is refused. The header comment and the predicate's comment both need to say that files now fall under the rule, and why the system's setting is not enough.

The test needs root to make files of another user, and it uses the ordinary-user helper. It builds a "shared" folder per case with a given owner and mode, plants "voice.wav" with a given owner and mode, and saves as root or as nobody. The refused cases are root over nobody's 0666 file and over nobody's 04777 file in root's 01777 folder. The allowed cases are the folder being nobody's own, the folder not being sticky, the folder being 01755, root's own file, and nobody saving over its own file. For each case it checks Save's result and `StreamWriteError()` ("Permission denied" or empty), the content, the kept owner and mode, and that the folder holds only "voice.wav".